Pressing ESC while the versus intro is on screen, before a match or the attract demo, does nothing. The intro lasts nearly two seconds, so a quick tap is lost. ESC should end the game at any moment a picture is showing, the intro included.

Today ESC is only looked at in Check_System_Keys, once per main-loop frame, and it calls Exit_Game. Exit_Game lives in the start-up file, is declared in the game-flow header, and runs Before_Exit_Hook, stops the music and ends with status 0. The versus intro is different: Show_Versus_Frame and Hold_Finished_Picture pace many frames inside a single main-loop frame and read no input at all. A tap that begins and ends there is never seen. Polling ESC in the versus code through the game-flow header would make a screen depend on the flow layer. So I am moving Exit_Game into the platform layer next to End_Process and adding a small Exit_If_Escape_Held. Check_System_Keys and every Show_Versus_Frame then call the same check, and the header comments change to match.

A test should hold ESC from 600 to 900 ms after the load starts, for both the match load and the demo load. It should then check four things: the step reports an exit, game_mode is still the load mode, and the exit time falls within that window. Last, the versus track was played and then stopped. Reach_Load can become a shared fixture helper.